The tests that need JPEGs with unusual settings, such as CMYK or YCCK storage with or without the Adobe marker, or hand-picked sampling factors with optional progression, each repeat the whole libjpeg compression sequence by hand. They use libjpeg's standard error handler, so a bad setting ends the whole test process instead of failing one test with a message. I want one shared way to encode raw pixels with arbitrary extra settings that reports libjpeg failures as ordinary exceptions. These helpers, and the fuzz seed maker, should keep producing the same files.

Today `MakeCmykJpeg` and `MakeJpegWithFactors` each create a compressor and point it at a memory destination. Each sets width, height, component count and input colour space, calls `jpeg_set_defaults`, applies its own tweaks, writes scanlines one at a time, and copies the malloc'ed buffer into a string before freeing it. The two differ only in the middle part. `MakeCmykJpeg` sets the stored colour space, the Adobe marker flag and quality 95. `MakeJpegWithFactors` writes per-component sampling factors and optionally calls `jpeg_simple_progression`. Both install `jpeg_std_error` with no custom `error_exit`, so any libjpeg error exits the process, and nothing catches it.

The shared test encoder behind `MakeTestJpeg` already has what these helpers lack. It has an error manager that turns libjpeg failures into a guarded return, but it only accepts a `TestJpegOptions`, so only the preset sampling, quality and progression knobs reach it. One fix is to keep adding fields to that options struct: colour space, Adobe flag, explicit factors per component, restart rows, arithmetic coding, optimisation. That grows a struct for every odd case a test invents. I prefer to expose the guarded encoder with a callback that receives the `jpeg_compress_struct` after `jpeg_set_defaults` and before `jpeg_start_compress`. Each caller then sets whatever it likes, and the preset `Encode` becomes just one such caller.

Ordering inside the callback matters. `jpeg_set_colorspace` resets the Adobe-marker flag, so in `MakeCmykJpeg` the marker has to be set after the colour space, as it is now. Quality then follows. Because the callback runs at the same point where those calls run today, the sequence and the output stay the same. The input colour space is derived from the component count: 1 is grey, 4 is CMYK, anything else is RGB. That matches what `MakeCmykJpeg` uses for its four components and what `MakeJpegWithFactors` picks for 1 or 3. The helper takes the pixels as a const vector, which makes the `const_cast` in `MakeCmykJpeg` unnecessary. `MakeJpegWithFactors` still writes only as many `comp_info` entries as `factors` holds, and it stays the caller's job that this is no more than the component count.

One subtlety is that libjpeg errors raised inside the callback, for example from `jpeg_set_colorspace` or bad factors at start, now unwind via the guarded path through a `std::function` frame. The lambdas capture only references and own nothing that needs destruction, so that is probably fine, but I keep them free of locals with destructors.

Beyond this file, the header needs the declaration, with a forward declaration of `jpeg_compress_struct` so it does not pull in jpeglib. The fuzz seed maker also hand-rolls the same sequence with its own `ErrorExit` that calls `std::exit`, and it should switch to the shared encoder too. Its `unsigned char` buffer becomes `uint8_t` to match the helper's signature. Here I add the `using` for the new function. Afterwards I check whether `<cstdlib>` or `std::free` are still used in this file.

For tests, the existing CMYK/YCCK and sampling-factor tests should pass unchanged, since they exercise every tweak the callbacks apply. I want a check that header facts, such as the Adobe marker presence and the stored colour transform, still read as before for each CMYK variant. A small test that a deliberately invalid configuration makes the encoder throw `std::runtime_error`, instead of terminating, would pin down the new error behaviour.